Three weaknesses of the file iterator need fixing. A folder moved while the walk runs can upset more than its own subtree. A folder that can be listed but not searched has its contents dropped without any report. Deleting a descendant with an over-aligned member frees its storage in the wrong way. The wanted outcome: report every loss, and free such objects correctly.

At present the walk keeps only the deepest folders open and reopens the others through "..". Each folder records its device and inode so the walk can recognise it again. If a folder is moved, climbing back through ".." leads somewhere else. I plan to keep the root folder open for the whole walk and reopen any closed folder by name from the root down. A folder that can no longer be reached that way gets its LostError set, and the loss is reported through OnFolderError as ESTALE. I also keep the ids of folders that moved away, so that Enter refuses to walk one again if the walk later meets it in its new place. A second problem is in EntryDetailsAt. It returns only a bool, so an EACCES from fstatat looks the same as an entry that vanished, and the walk skips it silently. It should return the errno instead: ENOENT keeps being skipped, and any other error is passed on as a search failure. The OnFolderError comment has to say that.

The destroying operator delete gets only the TFileIterator pointer, so it cannot free an over-aligned descendant correctly. I will give it the size and alignment parameters and pass them to the matching deallocation. The tests should cover a gated descendant with an alignas(64) member. They should also run, as an ordinary user, a walk over a folder with mode 0444 and check that it reports EACCES. Finally, the deep-tree test should enter its side folders on the way back up.